The Hasselblad 3FR decoder is only tested on strips written as a plain JPEG-lossless byte stream. Real cameras write them differently: there is one extra byte after the frame header (it can be any value, even 0xFF), the bits come in little-endian 32-bit words, and the frame values can be ones a strict JPEG parser rejects. dcraw reads these files. We want the decoder to read them too, producing the same plane as dcraw, and a test that shows this.

The current 3FR tests write strips through the test writer as a clean byte stream, so the decoder has never been checked against the layout the cameras actually produce. The writer support now has an `H3frForm` with two fields. `extra` is the byte written after the frame header, where -1 means the plain stream. `oddFrame` gives frame sides of 65535 and quantisation table 9, values that dcraw ignores and the JPEG parser would refuse. A new test should cover three cases. The extra byte is zero. The extra byte is 0xFF, which is the tricky one because it looks like a marker prefix. The frame values are odd. The test file then needs the camera support header instead of the raw one, so that it can call `cameratest::dcrawPlane`.

For each case I build a 38 by 24 `spec3FR`. Both sides stay at 22 or more because dcraw takes no side under 22. I set `stripRows` to 24 so there is a single strip, since dcraw reads only the first strip. First I check that dcraw's plane equals the source samples, which confirms the written form really is what dcraw expects. Then I check that `Capture3FR` decodes the file successfully and its plane matches too. Each case gets its own file name and seed. Comparing against dcraw, and not only against our own writer, is what pins the camera form down. The decoder will likely need to accept this form and skip the frame fields that dcraw ignores; that still needs a look.